Refreshing a long row list does much more work than it needs to. Every refresh repaints every row, any removal (such as deleting a few copies from thousands) resets the whole model, and each refresh formats texts like dates and sizes for every row, including rows that are never on screen. A refresh should repaint only the rows that changed. A removal should take out only the rows that are gone, and the list should keep its scroll position and current row through both. Costly texts should be made only when a row is first painted, and kept while the row is unchanged.

Today `RowListModel::setRows` checks one thing: are the old and new rows the same keys at the same heights? If they are, it swaps in the new vector and emits `dataChanged` over every row, so the view repaints the whole list even when one check mark moved. If they are not, it resets the model and rebuilds `rowOfKey_` and `uniformHeights_` straight away. A screen that deletes three rows out of 2,500 therefore pays for a full reset. It also pays for formatting a date and a size string for all 2,500 rows, because `subtitle`, `trailing` and `trailingDetail` are plain `QString`s that the screen fills in up front.

My plan is to make those three fields a `RowText` type in its own header. A `RowText` either holds a string or holds a way to make one, given through `RowText::later(function, number, text)`, and it makes the string the first time it is painted. For unchanged rows to keep what they already made, the model must not overwrite a row whose record is the same. So I'm adding `ListRow::sameAs`, which compares every visible and behavioural field, and giving `RowBadge` a defaulted `operator==`. Two deferred texts count as equal when they are made the same way, so a refresh that rebuilds every row with `RowText::later` still matches the old records. Those old records keep their made texts, and nothing is formatted again.

`setRows` then returns a `Change` instead of a bool, with three cases. When the keys and heights line up, I patch in place: only the rows that fail `sameAs` are replaced and signalled. When the new list is the old one with some rows missing, in the same order and at the same heights, I remove those rows run by run. I go from the last run to the first so that the earlier indices stay valid, then patch whatever is left. Anything else still resets. I considered a general diff that also handles insertions and moves, but removal is the common case, and a reset stays correct for everything else. For screens that already know which slice changed, `replaceRows` takes `RowReplacement`s and applies them from the highest `first` down.

Removing rows one run at a time makes an eager rebuild of the key index and the height uniformity wasteful. I'm making both lazy: `placesChanged` marks them stale, and `indexOfKey` and `uniformHeights()` recompute them on demand through mutable members. The view needs a shared helper, `showChange`, that applies any of these changes while holding on to the scroll position, the current row by key and its focused control. `RowListView` gets `replaceRows` as well. It also gets a `dataChanged` override, probably so that a per-row change does not trigger the view's own broader handling; I need to check what the base class does there.

The duplicates screen is the first user. Its hash badge, its copies-and-wasted text and its modified date become deferred makers, with `int64_t` first parameters to fit `RowText::later`. The comment about the heading-key separator should say "hash" rather than "path", since the keys it guards against are now hashes.

The tests should pin down the following. Painting 2,500 rows with deferred dates makes texts only for the visible rows, more than zero and fewer than 50. Re-setting the same rows with one row checked makes exactly one more text, and a far row's text still comes out right. For removals: dropping two separate runs on either side of the current row fires no reset and two `rowsRemoved`, leaves 2,487 rows, moves the current key's index to 1397, and keeps the current key and the scroll value. The case where the current row itself is removed also needs a test that spells out what the view should do then.